Aztec symbols saved at one pixel per module, which is how small generated symbols are often stored, are not read reliably. Two cases fail. With no quiet zone, the symbol's top corner modules sit in the image's first row. At one or two pixels per module, the centre estimate can also land several modules away from the bullseye. The reader should decode these images in every rotation, with or without a small quiet zone, for compact and full symbols across the layer range, because users feed such tiny files directly.

Today the detector's isInside treats a point as inside only when 0 < y < height, so row 0 counts as outside. A symbol with no quiet zone has its top corner modules in that row. Reading them sets `outside` and detection fails. The restriction looks arbitrary: the walk in firstDifferent already stops on the last pixel inside. So I'll make the inside region the whole matrix, with y >= 0. The existing test expecting firstDifferent to end at y = 1 then has to expect y = 0.

The second failure comes from the centre estimate. It takes the middle of a white rectangle around the symbol, then the middle of one around the bullseye. At one pixel per module, that second rectangle can start around the whole bullseye and end up to four modules off. I'll split detect into centreEstimate and detectAt. If detection at the estimate fails, I try centreCandidates. These are the middles of dark runs that have three runs of roughly their own width on either side, along both the row and the column, which matches the inner rings. Candidates are ordered nearest to the estimate first, and the estimate itself is excluded because it was already tried. Refining the estimate arithmetic would probably still miss on some module patterns, so scanning for real candidates seems more robust.

For the detector unit test, I'll use a synthetic bullseye. The true centre should appear among the candidates for wrong estimates within the window and never when the estimate is right. It should be absent for an estimate too far away, and a blank matrix should give no candidates. At the reader level, I'll test compact layers 1–4 and full layers 1, 4, 5, 12, 27 and 32. Some cases change the text's first characters, since the modules around the bullseye differ by text. Each case is run in four rotations with quiet zones 0 and 2, and the decoded text must be exact.